The placement and hiding logic reaches directly into the planet's form and widget, so those lower layers depend on the widget layer. I want the widget side to own every touch of the window, so placement rules can be reasoned about and tested without a real form.

Right now the placement module keeps its own `makePlanetInvisible` and defines `createFormOnCurrentDisplay`. Its `mainScreen` reads and moves `fMain().planetForm` directly, and the hiding code and the timer call `gbl.planetWidget->setHidden` themselves. That is why they include the cfMain and cwPlanet headers. I am moving the window-touching pieces into the widget module and declaring them next to `fMain()`. Placement and hiding can then go through `hooks()`, and the start-up wiring connects the two sides. That wiring still needs a look. Keeping the direct includes would preserve the very dependency I am trying to cut.

The header needs core/Hooks.h for `WindowPosition` and `<optional>` for the position query. The null guards must stay as they were. With no `planetForm`, `planetPosition` gives nullopt and `movePlanet` does nothing. With no `planetWidget`, hiding and `makePlanetInvisible` are no-ops. `createFormOnCurrentDisplay` keeps its trap label "Module Module1". Tests should pin down those no-form and no-widget cases. They should also check that a query after a move reports the new left/top.